The unit picker on the General tab gets rebuilt every time the unit list refreshes. This also happens while the user has the dropdown open or is choosing from it, and the function can be triggered by the picker's own signal. The picker should stay as it is when the units haven't changed, and still show the correct current unit or the "No units yet" placeholder.

Right now showUnits blocks the room combo box's signals, clears it unconditionally, and adds one item per pod with the pod id as data. If there are no pods it adds a "No units yet" placeholder, selects index 0 and returns. Otherwise it selects whatever findData returns for model.menuBarPod(), or -1. The unconditional clear is the cause. Every refresh of the units lands here, and so can the picker's own signal, so the list gets torn down and rebuilt even when nothing changed, which disturbs an open popup and the user's selection. I plan to build the desired entries as title/data pairs first, the placeholder with an empty QVariant included. Then I read the current items back the same way and only clear and repopulate when the two lists differ.

Once the early return is gone, the selection step has to cover both cases: index 0 for the empty placeholder, the menu-bar pod's index otherwise, and -1 when no pod is shown. Comparing through QVariant equality should match ids the way findData does. A test should check that an unchanged refresh leaves the items untouched, that a changed list is rebuilt, and that the current index comes out right in the empty case, the shown-pod case and the no-pod case.